The COM port setup dialog can only read the GPS from a serial port that the program opens itself. On many survey computers gpsd already owns the receiver and shares it with other software, so this program either fights gpsd for the port or cannot use the GPS at all. Users want to choose in the dialog whether the GPS comes from its serial port or from gpsd, giving gpsd's host and port. With gpsd chosen, the GPS's serial port should be free for another device. Installations that never choose gpsd should keep their settings file unchanged.

Today the GPS section of the COM port setup dialog is one of the serial devices. Its row has the port, speed, data bits, parity and stop bits combos, plus the NMEA position choice (GLL, GGA and the others) drawn when d == 0. Store reads every device's combos through Take and refuses when two enabled devices share a port, showing "ComPorts can not be the same." It then writes GPSHeadingType and SVDeviceType into the setup and reopens the ports with the UI state lock released. Nothing lets the GPS come from anywhere other than a port this program opens.

The new part lives in the d == 0 branch, next to the NMEA radios. I'm adding a "GPS Source" group box with two radio buttons, "Serial port" (id 0) and "gpsd" (id 1), in a new QButtonGroup. The group also gets a host QLineEdit limited to 79 characters and a port QSpinBox with range 1 to 65535. In the constructor I read the current values under the state lock, using the helpers from sensors/gpsd_source.h: GpsFromGpsd, GpsdHostOf and GpsdPortOf. Those helpers already supply the defaults, so the dialog never has to handle the optional settings fields itself. If gpsd support isn't compiled in (GpsdSupportBuilt), the gpsd radio is disabled and its tooltip shows kGpsdNotBuiltText, so the user learns why.

Enabling follows the existing UpdateNmea pattern. A new UpdateGpsSource enables both radios only when the GPS device is enabled, and the gpsd radio only when support is built. The host and port fields are enabled only when the GPS is enabled and gpsd is chosen. In that case it also disables the GPS's port and line combos, because gpsd owns the receiver's port and those settings mean nothing. UpdateGpsSource has to run after the initial fills and in the GPS enable toggle handler.

I'm not hiding the serial row, because switching back to "Serial port" should bring the old choices back. So the toggle handler on the source group calls Take(0), Fill(0) and then UpdateGpsSource. Fill presumably re-enables the combos from the enable flag, and UpdateGpsSource then disables them again when gpsd is chosen.

In Store, the duplicate-port check changes. A GPS read through gpsd no longer claims its port, so a small usesPort predicate excludes device 0 when gpsd is chosen. That lets the motion sensor take the GPS's old port. The setup gets GPSSource as 1 or 0, the trimmed host (falling back to kDefaultGpsdHost when empty), and the spin box value. Whether these keys are written only when gpsd was chosen, or already exist, is settings code's job; the settings tests expect that choosing the port on a clean file writes nothing.

A dialog test should pin down two runs. First, with defaults, the serial radio is checked, the host field is disabled and shows localhost, and the port shows 2947. OK leaves GPSSource, GPSDHost and GPSDPort unset while the GPS port stays open. Second, when gpsd is built: clicking gpsd enables the host field and disables gpsPort. Typing " 127.0.0.1 " stores the trimmed host, the port 2948 is stored, and moving mruPort onto the GPS's port is accepted. Afterwards the GPS serial port is closed, the MRU port is open and the gpsd source is open. When gpsd isn't built, the test should instead check that the radio is disabled with the tooltip.